A few lines run past the project's line-length limit: the status concatenation in `import_status` and one expected-message entry in the import status test table. They should be wrapped to fit, with identical output and tests, so the code stays readable and passes format checks.

In `import_status`, the clause about formulas imported as values is built in one long expression over two dense lines. The expression joins the count, the singular or plural lead-in, `lost_kinds(why, plural)`, and the singular or plural tail. The entry in `StatusSaysHowManyFormulasCouldNotBeKept` for a single lost workbook reference also sits on one line that is too long, probably past the column limit the formatter enforces. I will break the expression after every `+` but the first, so that the count and each later piece of the message sit on their own lines, and move that entry's expected string onto its own line under the brace list. This is the break a formatter would choose, so I expect a formatter to leave it alone.

Nothing about behaviour changes. The concatenation order, the ternaries on `plural` and the literal texts stay exactly the same. The test still expects "; 1 formula that refers to another workbook was imported as its value". The existing table already pins the singular and plural wordings, so it needs no new cases. It should simply pass as before.